The test harness that runs a program on a fresh pseudo-terminal cannot test how a program behaves as a foreground job under a job-control shell. Today the program is the session leader, and its process group has no parent in the same session, so stop signals such as the one Ctrl+Z raises are probably discarded as they are for an orphaned group. Tests need a way to run the program the way a shell would, in its own foreground group, and to ask which group holds the terminal. Tests also need a reliable way to check, without reaping, whether a process is still running, so they can stop relying on fixed sleeps followed by waitpid.

At present the PtyProcess constructor opens a pty and forks, and the child dups the slave onto 0, 1 and 2 and then execs the program directly. The program ends up as the only member of the terminal's group, with the test process as its parent outside that session. That is not how a shell runs a job. A stop signal sent to a group whose parent lives outside the session is dropped, so stop and continue handling can't be exercised. The tests also check that a process is "still alive" by sleeping and then calling waitpid with WNOHANG. That reaps the process if it has ended, and it makes the test slower than it needs to be.

I'll add an optional ownGroup argument that defaults to false, so existing callers keep their current behaviour. With it set, the pty child acts as a small shell. It forks the real program, and the program puts itself in a new group with setpgid(0,0), then takes the terminal with tcsetpgrp on fd 0. SIGTTOU has to be ignored around that call, because at that moment the program is in a background group. The parent also calls setpgid(job, job) to close the race over which side runs first. It then waits for the program, retrying on EINTR, and ends the way the program ended. If the program was killed by a signal, the parent resets that signal to default and re-raises it on itself. Otherwise it exits with the program's exit code, or 125 if the status is anything else. Because of this, the test still sees the right status from pid(), which is now the shell's pid. ForegroundGroup(), built on tcgetpgrp(master_), lets a test reach the program's group. I will drop the slave() accessor from the header, which callers should probably no longer need. Any remaining users still need a look.

For liveness checks, StillRunning uses waitid with WNOWAIT | WNOHANG | WEXITED. It reports true only if waitid succeeds and si_pid is still 0, so the zombie is left for a later Wait. A templated WaitUntil polling helper in the header replaces the fixed sleeps in the tests.

Tests should pin down that, with ownGroup, ForegroundGroup() differs from pid() and that Ctrl+Z actually stops the program. Re-raising the signal has to carry the signal through, so a test should check that ending by a signal reports the same signal. StillRunning must not consume the exit status. A Wait after it still has to report the correct code.